The benchmark suite times decrypting a folder to another place and closing afterwards, but it does not time the temporary copies that opening from the list makes. Those copies are decrypted one file job at a time into a folder. On close they are all deleted without asking, and before each deletion the program reads the copy's identity and its file system's again to confirm it is still the file it wrote. We want the open and that checked close timed for a small and a large folder, per copy, so that scaling problems show up. A run must fail if anything is shown, if any copy is missing, or if any copy is left behind.

The benchmark file already has DecryptToFolder and DecryptToCopiedFolder. They use the same scaffolding: a source folder of letters built by SourceFolder, and an empty target made by MakeEmptyTarget. A SilentSeam counts anything shown. Measured fills a Spent with wall and processor time, and SetPerItem writes a per-copy figure along with its ratio to the 1000-copy run. Neither benchmark covers temporary copies. That is the path where Open decrypts each file with the temporary-copy mode, and CanCloseFrame later deletes the copies without asking after checking each one's identity. Because the check reads file and file system state once per copy, its cost is exactly what could grow badly with the count.

I'll add a TemporaryCopies benchmark modelled on DecryptToCopiedFolder rather than a new framework, so the counters line up with the rest of the report. Each iteration builds a fresh CVaultionproMobileDoc with kCloseDeleteCopies set. That keeps the close non-interactive, and the seam should see nothing. The open phase runs one CVmFileJob per file under a single CVmUserAction, because that is what the list's Open does. Each job calls DecryptFile with kModeOtherDrive | kModeTemporaryCopy from the source letter to the same name in the target. I'll AND every result into a single flag so that one failure cannot be hidden by later successes. The close phase is simply CanCloseFrame(nullptr) inside Measured.

I'll do the checks outside the timing. After the open, PlainFilesIn(target) must equal the copy count, which shows that every copy was both made and decrypted. After the close, the target must be empty and seam.shown must be zero. If any of these fails, I skip with a message that tells an open failure apart from a close that showed or left something. I also reset the target with MakeEmptyTarget so leftovers cannot affect later benchmarks, and then break, since further iterations would be meaningless. SetIterationTime gets the sum of the two wall times, which matches the manual-time setup of the others.

There are edge cases. If BenchPath returns empty, the run quietly returns, which is what the existing benchmarks do. If the folders cannot be made, I skip with an error. If there were no iterations, I return before dividing by zero. The counters are open_s and close_s per run, plus per-copy wall and processor figures for each phase. I'll name the close figures close_ms_per_temp_copy and close_cpu_ms_per_temp_copy so they cannot be confused with DecryptToCopiedFolder's close_ms_per_copy, and each gets its _vs_1000 ratio.

For registration I'll follow the existing pattern: kSmallFolder with three iterations, and kLargeFolder with one because the large run is slow and creates many files. Both use manual time, report in seconds, and take the "copies" argument name. The header comment listing the benchmarks needs a paragraph for this one that describes its counters. The rule that anything shown, any copy not decrypted, or any copy left behind fails the run already covers it.

The point of the benchmark is how the per-copy close cost behaves from the small run to the large one. A ratio near 1 means the identity checks scale linearly. As a check on the benchmark itself, it should also reject a close that keeps even one copy, or that raises a report, rather than recording its time.